When a Posnet job starts but is not carried out, the host is told it succeeded. This covers a report type and kind the driver does not serve, a non-fiscal kind it does not perform, a to-do step it refuses, a to-do the printer refuses (cancelling with no receipt open), and an unserved programming call. In each case the error code reads 0 once the job is done. The host cannot tell "done" from "ignored", so it may go on as if a report printed or a drawer step happened. Any job that ends without doing what was asked should read 999999 and give the matching error text, as a failed receipt opening already does.

Right now the start calls return 1 for these cases, meaning a job was started. Once the host polls until the job is done, the error code is 0. In the Posnet host tests, `Finish` probably returns that final code. They pin 0 for the unserved report case {200, 1, 2} and for every non-fiscal kind, including those that send no commands. The to-do table expects 0 for all five steps and carries the comment "refusals leave no error code". The programming loop also expects 0 even when nothing goes to the printer. In the job model, only a receipt opening that fails without a code reads `FPRN_GENERIC_ERROR`. A failed cash-in, a failed status read and a failed drawer opening all read 0.

The root cause is probably that the generic code is set on one path only, the receipt one, and not wherever a job finishes unsuccessfully. I would rather have one rule in the shared job-completion step: if the job failed and the backend left no specific code, the code becomes `FPRN_GENERIC_ERROR`, and the text is the printer's text for that code. The other option is to make each Posnet handler set an error when it declines a kind. That would fix this driver and leave the same gap in every other one. The start return value cannot carry the information either, because the job has already started by then and the host only learns the outcome through the error code.

There are two kinds of refusal, and both have to count. In the first, we decline and send nothing: to-do 2 and 3, the unserved report, the unserved programming numbers, and the non-fiscal kinds with no commands. In the second, we send a command and the printer refuses it. To-do 4 sends "$e 0" with no receipt open, and that must now read 999999 too. A job type that is refused before it starts must keep the previous job's error, as the existing test with 55 requires. The rule belongs to finished jobs only. Reading VAT rates with no callback to hand them to now counts as a failure, so that expectation moves to the generic code. Jobs that need an open receipt link do not start after a failed opening, so they stay outside the rule.

For this file, the report and non-fiscal loops should expect 999999 exactly when their case lists no commands, and 0 otherwise. The to-do table needs a third column for the expected code, because step 4 sends a command and still fails. That means moving from a pair to a three-element tuple and including `<tuple>`. The programming loop follows the same rule: empty commands means 999999.

Beyond that, the job-model test for jobs that fail without a code should cover every job type. It should check both the code and that the error message matches the text for the generic code. The per-frame acceptance checks and the command lists here stay as they are, so the tests still prove which commands went out while asserting the new outcome.